Characters outside Latin-1 that I type into the program editor, such as Ω or the minus sign, turn into '?' when I save a script. Older scripts saved as 8-bit text also need to open with their accented letters intact. Script files should hold UTF-8 so that what the user types survives a Save followed by an Open. A run should still receive the 8-bit text it gets today.

Today ReadSettingsFromForm fills programText from editor->GetText(), and WriteSettingsToForm pushes it back with SetText. Both go through Control::Text/SetText, which are documented as Latin-1, with characters beyond it read as '?'. Whatever the editor holds is therefore narrowed before it reaches a file. LoadProgramFile hands the raw file bytes to ApplyProgramFile, so a UTF-8 file would show as mojibake. I'll switch the program editor to GetTextUtf8/SetTextUtf8, which carry the full text as UTF-8 and keep the box's cached text in its 8-bit form. The file contents go through TextFromFileBytes, which probably accepts valid UTF-8 as-is and treats anything else as legacy Latin-1. I could instead widen Text() for every control, but other controls and the run path depend on the 8-bit form. Only the editor's path to and from files needs the wider text.

The Qt Control needs UTF-8 accessors, and the CR LF conversion moves to QString so the two routes can share it. The save side probably needs a look too, to make sure programText is written byte for byte. A test should type Greek and math symbols, save, clear, reopen, and compare the editor's UTF-8 text, with CR turning into CR LF. It should check that the run sees '?' for Ω and the minus sign, and that an old file written with bytes E4 and B0 opens as ä and °.